Replacing text in a very large file does not work today. The replace path loads each file whole into memory before editing it, so a file bigger than what we are willing to hold at once cannot be replaced in. Users should be able to run a real replacement, not a preview, on such files. The result must be what replacing in the whole text gives, with the same order of pairs and the same encoding handling. The file must still be swapped into place in one step, and the undo journal must still record the old state so the change can be reverted.

Right now `ReplaceInFile` calls `LoadFileInto` on the path and works on the full contents in `buffers.contents`. It applies each `ReplaceStep` in turn, hashes the result, hands `original` and the new hash to `run.journal->Keep`, and then writes. For a file larger than `kWholeReadLimit` that model breaks down: we cannot hold the bytes, so we cannot edit them. On the journal side, keeping the original as one `string_view` has the same problem. So do undo's `ReadCopies`, which holds every saved copy in memory, and `Restore`, which reads the current file whole only to compare hashes and sizes.

My plan is to open the file first with `OpenRegularFile` and look at `st_size`. If this is not a preview and the size is above `kWholeReadLimit`, I send it to a separate streamed routine. Otherwise I go on with `ReadOpenedInto` on the descriptor I already have. Preview keeps the old route. It has to show per-file results from the loaded text, and I leave that path as it is. Everything below the limit behaves exactly as before.

The streamed routine handles each step with two passes over the current source. The first pass, `MatchStreamed`, only asks whether the term occurs. The second, `ReplaceStreamedInto`, is run only on a hit and writes into a fresh `ReplacingFile` beside the original. The next step then reads from that temporary file's descriptor and `Size()`. I considered doing one combined pass for all terms, but the pairs chain: a later pair must see the text the earlier ones produced, just as in the in-memory loop. Matching before writing also means a pair that does not occur costs no temporary file. The first pass is also the one that feeds a `ContentHasher`. From it I get the original's length and hash for the journal without holding the bytes. I pin `sourceSize` to that length afterwards, so a file that grows while we read it is treated consistently. `CannotRewrite` is checked lazily on the first hit, as the in-memory path would only refuse files it actually changes.

There are several edge cases. If a step hits the match limit, I report `LimitText` and stop. If the replacement cannot be encoded, I report it and skip that pair; the half-written temporary file is simply dropped. A step that ends up not `Replaced` is skipped too. If nothing replaced, nothing is committed. If the journal cannot keep the old state, the file stays unchanged, and the message must match the in-memory one. So I move that German text into a shared `NotJournaled` helper and use it in both places. Only after the journal succeeds does `Commit` rename the last temporary file into place.

Other code has to move with this. `Journal::Keep`/`SaveCopy` must accept an `OriginalContents` of length, hash and optional bytes instead of a `string_view`. When no bytes are given, they have to copy from the file itself, with `copy_file_range` and a `pread` fallback. Undo's checks should work from fingerprints (`FingerprintFile`) rather than whole reads: a run may have changed more than fits in memory. I still need to look at whether `ReadOpenedInto` rejects oversized files cleanly for the preview path.

The test I want pins down that the streamed replacement writes byte for byte what `ReplaceAllInto` on the whole text writes. It should cover ASCII with CRLF, UTF-8 with BOM, and cp1252. It should include regex groups, empty matches like `a*`, lookbehind and word boundaries, with the term inserted at every offset and small piece sizes of 16 and 23. That way matches straddle chunk boundaries. Where the insertion splits a character and the whole-text replace changes nothing, the streamed output must equal the input.